A parameter study built from Python always runs with the published numerical scheme. Single runs, fits and threshold searches are getting a choice of scheme, but a study cannot take one. A user who wants to sweep a parameter under another scheme has no way to ask for it.

Studies should accept a `scheme` argument. That choice should be kept when a study is pickled for worker processes. It should run at every point and count toward the study's identity, so results from different schemes are never mixed. Studies already using the published scheme should keep their existing hashes.

Separately, asking a study to run an enormous range of points in one call is not bounded. It should be refused with a clear message saying how to split the work.

Today a `Study` holds the base set, the field names, the axes or the listed points, and the refinement. `make_study` checks that the refinement is in range and that exactly one of axes and points is given. It builds the plan and copies the refinement into it, then hashes the base and the plan. The pickle tuple carries those same five values and rebuilds through `make_study`. Nothing about the scheme is recorded anywhere, so every point runs the default scheme.

I will keep the scheme in `Study` as its name string, defaulting to "published". I will convert it with `scheme_from_name` only when filling `plan.scheme`. Keeping the string, not the enum, means the pickle can carry it as plain text and go back through `make_study`. That path checks the name again, just as it re-checks refinement. The new member sits after `refinement` and before `plan` and `hash`, so the brace initialiser in `make_study` has to gain the scheme in that position. The pybind constructor gains a `scheme` argument with no default, so the Python wrapper that builds `_Study` must now pass it. That still needs a look.

The rest follows from the plan carrying the scheme. `study_hash` folds in the scheme name only when it is not published, so existing study hashes and any saved shards keyed on them stay valid. `run_study_point` copies `plan.scheme` into the run options, so each point actually uses it. An unknown name should probably be refused by `scheme_from_name` as a value error, and it will fire at construction rather than mid-run. One edge case: a five-element pickle made before this would now fail on `t[5]`. Pickles here are mostly for handing a study to workers within one session, so I accept that rather than adding a fallback.

In `run_points` I am adding a cap. After `check_range`, a span `stop - start` larger than `kMaximumRunPoints` raises a value error. The message names the count and the limit, and says to split the study or give `chunk_size` on a cluster. It goes before the indices vector is allocated, so nothing is reserved or started for an oversized request. The bound is strictly greater-than, so exactly the maximum is still allowed.

Tests should pin down several things:
- A study built with a non-published scheme has a different hash from the same study under "published".
- A published study's hash is unchanged from before.
- Pickling and unpickling keeps both the scheme and the hash.
- An unknown scheme name raises ValueError when the study is built.
- `run_points` over a span one past the limit raises ValueError without calling progress, while a span at the limit passes the check.
- A point run under a different scheme can give a different result from the published one.